The "Pendências da Geração" window is awkward to use from the keyboard and shows text that doesn't belong in it. Each group's hint line repeats the full correction text, command line and all, but the command line only matters in the terminal. In the window it should just say "Corrija no menu …". A pending item can only be opened by double-clicking. Enter on the selected row should do the same. Long values in narrow columns get cut off, so hovering a cell should show its full text. "Verificar de Novo" needs an accelerator, and it must not steal Enter.

Right now `atualizar` builds each group's hint row from `c.texto()`, the full correction description, which carries both the menu entry and the command line. `corrigir` falls back to `ui::ports().messages->inform(c.texto())` when there is no window or no window port, so the message box shows the same text. The class comment in the header also promises "the menu entry and the command". In a GUI dialog the command line is noise. I want a single place that formats the window's version. That will be a small static helper, `textoDaCorrecao`, returning "Corrija no menu " plus `c.menu`. Both the hint row and the fallback message use it, so they can't drift apart. I'd rather not change `Correcao::texto()` itself, since the terminal probably still relies on it.

Opening a problem is wired only to `itemDoubleClicked`. The simplest keyboard path is to override `keyPressEvent` on the dialog. When the key is Return or Enter, the tree has focus, and there is a current item, I run the same `desktop::tratarEvento(lstPendencias, …corrigir(item))` the double-click uses and return. Every other key goes to `QDialog::keyPressEvent`. I could connect to `itemActivated` instead, but that signal fires on platform-dependent triggers, such as a single click on some styles, and it would not keep the dialog from also treating Enter as its default button. The focus check matters. Without it, Enter anywhere in the dialog would try to open whatever item was last current.

The buttons interfere here. A `QDialogButtonBox` button in a `QDialog` is auto-default, so Enter can be swallowed by "Verificar de Novo" and trigger a re-check instead of opening the item. I set `setAutoDefault(false)` on it and give it the "&Verificar de Novo" mnemonic, matching "&Fechar". Whether Enter reaches the dialog's handler at all when the tree has focus still needs a check against how QTreeWidget treats Return. The tree probably ignores it, but that is the reason the override sits on the dialog rather than on the tree.

For truncation, each problem row used to set a tooltip only on column 4, the detail. Exercise, ficha and code can also be cut when the window is narrow, so I loop over `columnCount()` and set every column's tooltip to its own text. The spanned hint row gets its text as its tooltip too. The first-column-spanned group rows are unchanged.

Smaller adjustments come with this. The help label mentions Enter alongside the double-click. The header comment drops the "and the command" claim, mentions Enter, and declares the helper and the protected override with a `QKeyEvent` forward declaration. The implementation includes `<QKeyEvent>`. I bump the initial height from 520 to 560 so the longer label and the list still fit.

A test should pin down several behaviours. First, the hint row's text is exactly "Corrija no menu " followed by the menu and contains no command. Second, the fallback message for a kind with no window uses that same text. Third, Enter with focus on a problem row behaves like a double-click, and Enter with focus elsewhere does not. Fourth, the re-check button is not auto-default. Last, every column of a problem row has a tooltip equal to its text.